The KavTaskPaneClient class is still marked as unavailable, so anyone who requests it through the class table gets a placeholder factory rather than a working object. It should be reported as available, the same as KavTaskPaneCOM, Progress, TrackBar and clsTimer. KavTaskPane and KavTaskPanes stay unavailable for now.

The kClasses table pairs each class name with its CLSID and a flag. Today KavTaskPaneClient has that flag set to false, like KavTaskPane and KavTaskPanes. Its factory getter, GetTaskPaneClientFactory, sits in the stub file and returns GetClassFactory<NotAvailable>. To expose the class I set its flag to true and take its stub out of that file. GetTaskPaneFactory and GetTaskPanesFactory keep their NotAvailable stubs.

Removing the stub leaves GetTaskPaneClientFactory undefined. So a real definition has to exist somewhere that builds an actual client object, or the link fails. I still need to check how the flag is used: whether it gates registration, lookup or dispatch to the factory getter. A test should confirm that looking up KavTaskPaneClient by CLSID now returns a usable factory. It should also confirm that KavTaskPane and KavTaskPanes still report as unavailable.